The reduced transport list that tests and the capture benchmark use only leaves out JACK. The PulseAudio transport stays in it, and it also opens a client of its sound server as soon as it is listed. Every test that builds the tuner window or a capture front therefore still connects to PulseAudio/PipeWire, even though it only exercises the Qt input or OSS.

I want that list to leave out every transport that opens a server client on creation, keeping only the Qt input and OSS. The list's name and documentation should say what it now guarantees.

Today `CaptureThread::builtInTransports()` returns the factories in auto-detection order: PulseAudio, Qt audio input, JACK, OSS. `transportsWithoutJack()` copies that vector and erases the element at `begin() + 2`, which is JACK. The header says this list is for uses that must not open a JACK client.

That promise is too narrow. Like JACK, the PulseAudio transport opens a client of its server as soon as it is made. Every `CustomInstrumentTunerForm` built in the window tests, every `CaptureThread front("orfe", ...)` in the Qt and OSS tests, and the Qt benchmark still touch the running sound server through PulseAudio. None of them need it: they all either call `selectTransport("Qt")` or `selectTransport("OSS")`, or they only look at the window.

The fix is to drop the first entry as well. I erase JACK at index 2 first and then `begin()`. The order matters: erasing `begin()` first would shift JACK down to index 1 and the second erase would remove OSS instead. I considered filtering by transport name instead of position. The factories are plain lambdas, though, so finding a name means constructing the implementation, and that would open exactly the clients I am trying to avoid. Positional erasure tied to the documented order is the honest option. I'll add a comment on the function saying which positions go and why, so that reordering `builtInTransports()` prompts a second look here.

The old name would now be a lie, so I rename the function after the property callers actually rely on: `transportsOpeningNoClient`. Its doc comment will say it keeps the Qt input and OSS and leaves out PulseAudio and JACK. I prefer the rename to keeping `transportsWithoutJack` alongside a new function. No caller wants "everything but JACK" as such, and two near-identical lists would invite using the wrong one. The rename touches every caller: the window test file, the settings-row tests, the Qt input tests, the server-killed test, the OSS tests including the `Setup` struct, and the benchmark. Each just switches to the new name. Callers that want the full set keep using the constructor's default, `builtInTransports()`.

The main edge case is anything that relied on PulseAudio being first in the reduced list. `transportErrorInTheStatusBar` expects "ERROR: OSS: No such file or directory" after showing the window. With PulseAudio gone, the Qt input becomes the first entry. That test probably still ends on OSS because of the `NO_DEVICE` settings prefix, but I need to check how the window picks its transport under those settings before trusting it. Tests that call `selectTransport` by name or `getTransport("OSS")` don't care about position.

Separately, the screen-reading test currently waits a fixed time before one grab, and the OpenGL views' first paints can be slow on a loaded machine or under a sanitizer. I'll make it grab repeatedly until every title it can check reads correctly, with a bounded total wait, and then run its existing checks on the last grab.

For tests, the existing suites passing under the new name covers the callers. It would also be worth pinning down that the reduced list holds exactly two factories, and that those are Qt and OSS in that order. Checking that means constructing them, which is fine because neither opens a server client.